Edited real states don't cover Mesen yet. Now that Mesen-S states (inside RetroArch) and Mesen2's own .mss files can be opened, the set of real states these tests edit should include one of each. That way the editing round trip is checked on those formats too.

Today kBaseFiles holds the real states the tests edit, one of each layout and container. That covers ZSNES's oldest and newest, snes9x's gzip, RetroArch's RZIP of both cores and plain bsnes-mercury, mednafen's two modules, and a battery save last. kBaseCount is derived from the array, so extending the list extends every loop over it. Mesen support now exists as two formats, Mesen-S as RetroArch core data and Mesen2 as its own file. Neither is in the list, so nothing here edits them. I add "retroarch-1.14-mesen-s-0.4.0.state" and "mesen2-2.1.1.mss" before "one-slot.srm", keeping the battery save last, and update the comment.

I take the uncompressed Mesen-S file because its RZIP variant is just another container around the same core data. Mesen's body is deflated inside the stream after a kept head, and its deflate output is not re-created byte for byte by zlib. So the tests should probably compare the decoded body rather than the file bytes. The fuzz corpus generator counts base files with a literal (now 11), which has to agree with this list.